Rewriting calls to hooked built-ins so the hook sees them breaks scripts. A variable passed where the function takes a reference, such as preg_match's matches or str_replace's count, no longer receives what the function writes. Calls with no arguments are never rewritten, so they bypass the hook. Very deep expressions, such as long concatenation chains, can exhaust the stack during compilation. The OPcache reset that follows a hook may run at a bad moment, and if it bails out it leaves error reporting off. Rewritten scripts should behave exactly as they did before.

Today `NamesHookedSpecialFunction` only answers yes or no. `UnpackArguments` then turns `f($a, $m)` into `f(...[$a, $m])`, where every element is a plain value. Because of that, a by-reference parameter receives a copy, and the script's `$m` stays untouched. `CanUnpack` also requires at least one child, so `get_class()` or `func_get_args()` written bare keeps its compiled-around form and never reaches the handler. `RewriteCalls` recurses once per AST level and rewrites a call only after visiting its children.

For references, I could skip rewriting calls whose function takes references, but then preg_match and friends would escape the hook entirely. The better fix is to keep the rewrite and mark the array element as by-reference (`&$m`), since unpacking a reference hands over the variable itself. To do that, the lookup has to return the `zend_function`, not a bool, so I can read `arg_info`. Positions past `num_args` fall back to the variadic parameter's info when `ZEND_ACC_VARIADIC` is set, and are by-value otherwise. Anything other than `ZEND_SEND_BY_VAL` counts as by-reference, so prefer-ref parameters are covered too. Only nodes that can stand after `&` get the flag: variables, dims, properties and static properties. A call result or a literal stays by-value, as it effectively would be without the rewrite.

Dropping the `children > 0` requirement makes a bare call become `f(...[])`, which still dispatches through the hooked handler. A call the script already wrote with an unpack stays rejected, because `CanUnpack` refuses unpack nodes.

For depth, PHP's parser can nest a chain of 200,000 concatenations, and recursing in C over that risks overflowing the stack. I'll walk the tree with an explicit stack grown by `safe_erealloc` in request memory and freed at the end. That changes the order: a node is popped, rewritten if it is a qualifying call, and only then are its children pushed. This works because the argument nodes are moved, not copied, into the new array, so they are still visited, now under the unpack node. The decl and list branches in `PushChildren` keep their current handling, but push children instead of recursing.

Resetting OPcache straight from `AfterFunctionHooked` runs PHP code in the middle of applying settings. Instead, I'll set `compiled_scripts_stale` there and have a separate `ForgetStaleCompiledScripts` clear the flag and do the reset. The places that should call it still need wiring and a look. `ForgetCompiledScripts` itself marks the call as agent code via `in_eval`, probably so watched handlers don't count or signal it. It wraps the call in `OnBailout` so that `error_reporting` and `in_eval` are restored even on a bailout. Separately, the watch list is becoming a struct with `slots` and a `bound` count, so `AnySpecialFunctionHooked` checks `bound` per slot and `MayHookSpecialFunctions` reads the list's bound count.

Tests should pin down the following. preg_match with a matches variable, through a hooked rewrite, fills the variable. str_replace's count is set, and a by-reference argument that is an array element or property receives the write too. A zero-argument hooked call reaches the handler. A script with an extremely long concatenation chain compiles without crashing. A restricted OPcache API produces no warning in the page, and `error_reporting` is back to its old value afterwards.